Blending a partly covered pixel with straight alpha is slower than it should be. The per-channel rounding divide currently goes through a floating-point reciprocal with remainder corrections, which is more code and, by measurement, slower than plain integer division. We want the same exact rounded results per channel with simpler code that runs faster in this hot path.

BlendStraight computes each channel as (2 (Cs a 255 + Cd A (255 - a)) + Ap) / (2 Ap) with Ap = a 255 + A (255 - a). Right now it forms one double reciprocal of d = 2 Ap and reuses it for all three channels. For each channel it multiplies, truncates to int, takes the remainder n - q d, and nudges q by one if the remainder is negative or at least d. The idea was that one division beats three. By measurement, it does not. The extra conversions, multiplies and correction branches cost more than three integer divisions do.

I'm replacing the lambda body with the direct integer quotient, and I'm dropping the reciprocal and the d variable. Because the formula is unchanged, the results must stay identical: the corrected floor was already exact. The numerators stay small enough for int, per the earlier bound below 2^27. Ap is zero only if both a and A are zero. Whether a caller can pass that case still needs a look, since the old code would also have divided by zero there. The comment gets updated to explain why plain division is used. A test should compare all three channels against a reference rounded division over a sweep of a, A and colour values, including a = 255 and A = 0.